Two things go wrong at the greeter today. When a login succeeds, whatever PAM said along the way, such as a password about to expire or a server's welcome, disappears with the screen at once. The user gets no chance to read it. Also, shutting down or restarting from the greeter goes ahead without a word, even while other users have sessions open, and their unsaved work is lost. The greeter should leave a successful login's message up long enough to read. It should also ask before a shutdown or restart that would end open sessions.

Right now the base backend class knows stop(), cancelLogin() and its stopped flag, among other members. A backend starts the session the moment authentication succeeds, and it runs a power request as soon as it arrives. The backend has no way to let the host step in at either point, yet the host is the one that owns the message box and the widgets. So I give the backend two callbacks the host can install. The first is a session gate: it receives the start function and calls it when it is ready. The second is a power confirmation: it receives the action, the number of open sessions, and a go function. Both default to empty, so a backend with no host hooked up behaves as it does now.

Backends should not call these callbacks directly. I add two protected helpers for them. confirmPower() asks only for shutdown or reboot, only when the number of open sessions is above zero, and only when a confirmation is installed; every other case runs go at once. throughGate() wraps a start function. The edge case I care about is that the gate may hold the start past a stop, for example when the screen goes to sleep. The wrapper therefore holds the backend through a QPointer and checks isStopped() before it starts anything.

The real backend and the simulated one both need to route through these helpers. The host installs its callbacks right after it builds the backend. Tests should pin down several cases: sleep never asks, zero sessions never asks, a stopped backend never starts a held session, and without a gate the session starts immediately.